When the preview pane is missing, unusable or destroyed during setup, the preview host ends the whole program from deep inside setup. A watched window that is already gone can also trigger the shutdown callback in the middle of starting the watch. Setup should instead report failure to its caller, and the "window gone" callback should only ever run from the event loop.

Right now `WindowGoneWatch::Start` stores `onGone_`, creates the notifier and then calls `ReadEvents()`. If a destroy event for a watched window is already queued, `ReadEvents()` calls `onGone_` at once. The callback therefore runs inside `Start`, before `form->Show()`, and `HostPreview` only copes with this because the callback ends the program. I want `HostPreview` to return false on every failure and leave ending the program to its caller. The callback becomes a request to stop running, which probably only means something once the event loop is running. So a synchronous call from `Start` is wrong.

I'll make `ReadEvents` report whether a watched window is gone and leave the calling to others. `Start` drains the events already queued first. If one is a watched window's destruction, it returns false without storing the callback or creating the notifier, so `onGone` is never called. Otherwise the notifier's handler calls `onGone_` when `ReadEvents` reports true. The header comment needs to describe this contract. `HostPreview`'s callers will probably need a look so they handle a false return. A test should cover three things. A window destroyed before `Start` gives false and no callback. A destruction after `Start` calls the callback through the event loop. Destroy events for unwatched windows are skipped.